With loads on the backfill now counted in each row's thrust, the rows marked as governing can be wrong: the choice is made before those loads are added. Every static and seismic governing mark should reflect the final thrusts, loads included, and follow one rule.

Today the governing row is picked in two places. CalcolaSpinteProgetto calls SegnaGovernante over the static rows before the seismic rows exist. Inside AggiungiRigheSismiche, the loop saves the index `prima` before pushing each limit state's two kv rows, then marks the governing sign over that range. Both run before the backfill loads are added. Those loads are included in `spinta` and `momento`, so they can change which A row or which kv sign gives the largest thrust, or the smallest R/γR for a passive state. I could re-run the range calls after the loads, but every earlier `governa` flag would then need clearing. Instead, I drop the marking here and mark everything once, after the loads, with SegnaGovernanti. It groups the static rows apart from each seismic limit state, keyed on `sisma->stato`.

With that, `prima` has no use and goes as well. The function still returns an error when kh is not below 1. Static SLE rows stay excluded from the marking, and among equal rows the first still wins. Tests should check that each seismic limit state ends with exactly one governing row and the A rows with exactly one. They should also use a load that flips the governing kv sign, or the governing A combination, compared with the case without loads.